ICC profiles whose header-declared length does not match the actual byte count are still accepted and handed to Little CMS. Such profiles are truncated or padded, and other readers reject them. They should be refused here too, so behaviour stays consistent and malformed embedded profiles are not used.

Right now openProfile only checks bounds. It rejects anything under 132 bytes, which is room for the 128-byte header plus a tag count, and anything over 0xFFFFFFFF. After that it passes the buffer straight to cmsOpenProfileFromMemTHR. The first four bytes of an ICC header hold the profile's size as a big-endian 32-bit value, and nothing checks them against icc.size(). A profile that has been cut short or padded slips through, and lcms may still open it when other readers would not. I will build that big-endian value from icc[0..3] and return nullptr unless it equals the vector's size exactly. The existing size checks run first, so those four bytes are always there and the cast to 32 bits is lossless.

I require strict equality and do not accept a stated size below the buffer length. Padding is exactly one of the cases other readers refuse, so allowing it would leave the inconsistency in place. Callers already deal with nullptr from this function, though it is probably worth checking that none of them silently pass buffers with trailing bytes. Tests should cover three cases: a well-formed profile still opens, one byte trimmed from it fails, and one byte appended fails.